Several commands each carry their own near-identical wrapper for the host's local selection lists, and some still create and free the lists by hand. Because the host has only so many local lists, every command should give its list back however it ends, using one shared behaviour.

In this file, a private LocalList class creates a local list for a given owner with capacity 512. It frees the list in its destructor only if the number is above zero, and it cannot be copied. The placing list uses owner 0, and the line-insertion lists use -3 and -2. Other files keep their own copies. One has owner -1 fixed, and the quick edit copy adds a Free() that resets the number to -1. The locate and boundary lists hold raw numbers. The reference dialog calls HsiCreateLocalOsl and HsiFreeLocalOsl by hand, so a path that leaves before the free would probably keep the list.

I'm moving to one shared class that takes the owner code, exposes number(), and has an idempotent Free(). Since this file's copy already takes the owner, its call sites should stay as they are, and I only drop the local class and include the shared header. The other files pass named owner constants, and the boundary and locate wrappers keep only their own clearing and cursor work. Tests should pin down three things. The list is freed once on every way out. A failed creation, with a number not above zero, is never freed. Calling Free() and then destroying the object frees nothing twice.